In the flood process tests, the shared script prefix that logs a fake server in and places the player at 0/32/32/0 is called `LOGIN`. That name does not say whose side the script plays. It reads like the client's login step, and it could be confused with other login-related names that the test helpers or other files may bring in. I want the constant to have a name that makes clear it is the scripted server's login preamble. Test behaviour should not change, only readability.

Right now the file defines a `LOGIN` string constant holding two script lines: "login 0 1" and a "send SET_POSITION_SSSI 0 32 32 0". The `FloodProcessTest` cases prepend it to their scripts. The effect-list test uses it twice, once for the plain baseline run and once as the start of the flood script. The private-message test uses it once. The trouble is only the name. This is a script fed to the scripted server, so a bare `LOGIN` hides which side is logging in. Next to `run(...)` and its client-side step strings such as "until:setPosition: 0/32/32/0", a reader could take it for a client command.

I will rename it to `SERVER_LOGIN` and update every use in this file. I'm choosing a plain rename over wrapping the preamble in a helper function. The value is a fixed string and the callers simply concatenate it, so a function would add nothing. The sibling constant `FLAME` stays as it is. It is an effect identifier, not a script, so it has no side to clarify.

No other files change alongside this one, though something elsewhere may introduce or depend on a name this clashes with. I still need to check whether any other test file defines or refers to a similar `LOGIN` constant, so the naming stays consistent. No new test is needed. The existing tests keep the same script contents and assertions, so they should pass unchanged, and that confirms the rename is purely cosmetic.